The checksum benchmark compares our CRC-32 only with a plain zlib loop. That is a weak baseline, because any fast CRC implementation beats it easily. It also measures the many-file tree on a single thread, while the repair's check hashes files on every core. There is no pass/fail target for the CRC figures, and no results reach the shared summary table that the other benchmarks now report to.

The benchmark should compare CRC-32 against a fast hardware-accelerated reference with a target of 0.8. It should time the tree the way the repair runs it, on all cores, against the single-threaded zlib loop, with a target of at least 3×. Every figure that has a target should report to the summary table.

Today the benchmark hashes one large cached file with DigestFileText for MD5, SHA-1 and CRC-32. MD5 and SHA-1 are compared with md5sum and sha1sum. CRC-32 is compared with ZlibLoop, which reads 1 MiB blocks with read(2) and feeds them to crc32_z. It then hashes a tree of mixed-size files on one thread against the same zlib loop. Row prints the rates and the ratio and nothing more. The file also carries its own xorshift WriteRandomFile, and the download benchmark has a separate one built on mt19937_64.

The gap is in the baselines. If our CRC uses folded or vector code, then beating zlib says little about whether it is near the limit of the hardware. ISA-L's crc32_gzip_refl is a realistic ceiling, and holding us to 0.8 of it is a meaningful bar. The tree measurement also misrepresents how the repair's check works, because that check submits files to a WorkerPool. The figure that matters is pooled throughput, so I will time that and require at least 3 times the single-thread zlib loop.

I don't want a second copy of the read loop. I'll turn ZlibLoop into a PlainLoop template that takes an update callable, and write ZlibLoop and IsalLoop as thin lambdas over it. Both functions accept a running value starting at 0 and return the reflected gzip CRC, so starting from 0 works for either. That removes the crc32(0, nullptr, 0) seed. A small table of loops, each with a name, function pointer and target, drives the CRC rows. Only ISA-L gets a target, and zlib stays in the output for reference. The expected-value check then uses crcValue from the last loop, which is zlib. Both loops should agree anyway.

Row gains an optional target. When it is positive, the row also goes to benchtable::AtLeast with both figures in MiB/s. MD5 and SHA-1 pass 0.9, which matches the targets the header comment already states. The random-file writer moves to a shared benchsupport::WriteRandomFile, and the download benchmark drops its private copy at the same time. I should check that the shared writer still reports failure as a bool, because the callers here test it.

For the pool I create a WorkerPool for each round and submit one task per file. Each task writes into its own slot of a vector<char>, not a vector<bool>, so concurrent writes don't share bytes. I then WaitFor every index. Creating the pool inside the timed lambda includes startup cost, but that is what a real check pays too. The zlib tree lambda is factored out so both comparisons reuse it. I'll print the single-thread and pooled rates side by side along with platform::ProcessorCount(). That needs a look to confirm the header providing it is included. The zlib rate takes the better of the two measurements of the same loop.

On correctness, a benchmark that loses to ISA-L could push someone to hand-fold the CRC. A test should therefore pin our CRC-32 text to zlib's byte for byte. It should cover lengths on either side of the 16, 32, 64, 128 and 256 folding widths, every offset from 0 to 7, and a file large enough to be read in several blocks so the chaining is exercised. That test goes in the checksum tests, with zlib as the oracle.